The namespaces that group plain constants and free helpers are named in PascalCase, like classes. Examples are ChartColumn, ChartTools and Lang. At a call site such as ChartColumn::Temp(n) or Lang::HistGraf_msgErroLinha, a reader can't tell a namespace from a type. The codebase should follow one convention: namespaces in lowercase, and free functions such as the history-chart helpers in camelCase. Code that indexes chart columns, including the run-file reader tests, the stored-series code and the JSON/CSV writers, should keep building and behave exactly as it does now. Only the spelling at call sites changes.

The run-file tests read columns out of a SeriesTable with t.value(ChartColumn::Vacuum, r), ChartColumn::Temp(n) and ChartColumn::Power(n). They also check columnUsed(ChartColumn::Power(5)). ChartColumn is used like a namespace of integer constants and small index functions. StoredSeries::AddChartPoints, for example, sizes a std::array<float, ChartColumn::Count> and indexes it with these names. Even so, it is spelled like a class. The same holds for ChartTools and Lang. In the history chart form, free functions such as BreakAtMissingReadings and HistoryChartTitle sit next to camelCase member calls like setTitle. The code gives no sign that these are anything but plain namespaces and free functions, so the capitalization misleads readers.

I'm renaming the namespaces to chartcolumn, charttools and lang, and giving the free functions lowercase first letters, breakAtMissingReadings and historyChartTitle. I considered two cheaper options. One was a namespace alias, and the other was a using-directive inside the tests. Both would leave two spellings alive, which defeats the point of the change. A full rename is mechanical, and the compiler enforces it: every missed site fails to build rather than changing behaviour.

The rename has to reach everything that uses the old names. That covers the header that declares the column constants and the Temp/Power helpers, which I still need to check. It also covers the stored-series code, its test's describeLastRow and points(...) calls, and the JSON and CSV writers, including the initializer-list loop over Vacuum, Condenser and Freezer. The history form's using-directive, its lang:: message keys and the HistGrafTraySeries table all change too. I should grep for any remaining ChartColumn::, ChartTools or Lang:: uses so a stale one doesn't slip through. I also need to check whether the old capitalized names clash with a class or enum elsewhere that must keep its name. LangKey, for instance, is a type and stays as it is.

None of the values move. Vacuum, Condenser, Freezer, Temp(n) and Power(n) must resolve to the same indices, and Count must stay the same. If they didn't, files written before the rename would map onto different columns. In the tests, the 1-based loops over n from 1 to 10 and the powerCount() bound stay exactly as they are. Only the qualifier changes.

The tests need no new assertions. The existing expectations are enough: vacuum 1598.0 at row 4, condenser -13.0 at row 3, Temp(5) holding the first product's 5.5 after four trays, Power(4) equal to 31.0, Power(5) unused, and the level-3 Power(1) value of 55.0. They pin the column mapping through the rename. If all of them still pass with the new spelling, along with the round-trip through describeRecords, the mapping has not changed.